The Python test extension for the attribute bindings has more entry points than the tests need, and they overlap. Making an invalid handle and making a handle of a given kind are two separate calls. Finding out what AttributeFromPyObject produced also takes two calls: one reports validity and whether an error was left pending, the other reports the kind tag. A test that wants to check both converts the object twice. I want one call that builds a handle of any kind, including invalid, and one call that reports the resulting kind and the pending-error state together. The raw tp_compare helper should go.

Today the extension exports several pairs of calls that overlap. wrap_invalid takes no arguments and passes a default-constructed OvAttr::Attribute to PyAttributeFromAttribute. wrap_tag parses an int and builds its handle with OvAttr::testing::MakeAttributeWithTypeTag. On the way back, unwrap calls AttributeFromPyObject, records whether PyErr_Occurred, clears the error, and returns two booleans: isValid() and the pending flag. type_tag calls AttributeFromPyObject a second time and returns getType() as an int. Because of that, a Python test that wants to check both the kind and the error state of one object runs the conversion twice. The second run does not clear the error it might leave, so that error is not kept away from the caller the way unwrap's is.

My plan is to make each direction a single function over one encoding. The kind tag carries the information, and -1 stands for "no valid handle". wrap(tag) builds an invalid Attribute when the tag is -1 and otherwise asks MakeAttributeWithTypeTag for that tag. unwrap(obj) returns a tuple. Its first element is getType() when the handle is valid and -1 when it is not, and its second element is the pending flag, cleared exactly as now. I use Py_BuildValue with "l" for the tag because it is a plain long, and keep "N" for the freshly created bool so that no reference leaks. I considered keeping type_tag and having it clear errors as well, but two conversions per check is the redundancy I want to get rid of. A three-element tuple of (valid, tag, pending) would carry the same information twice, since -1 already means invalid.

One detail needs care. unwrap reports -1 without calling getType() on an invalid handle. The old type_tag's comment said getType() gives -1 for an invalid handle, but I would rather not depend on that. Testing isValid() first keeps the meaning of -1 under the extension's control. The -1 sentinel also assumes that no real kind tag is -1. MakeAttributeWithTypeTag would otherwise be unreachable for that value through wrap. I should confirm this against the tag definitions.

compare_slot looks up Py_TYPE(a)->tp_compare and calls it directly so a foreign right operand can be tried. I am removing it. Before I do, I need to check that no test still relies on it. The tests that exercised the slot this way either go away or have to reach it through ordinary comparison. dummy_export stays with the same body. I am only moving it below add_to_module and dropping its comment. add_to_module is unchanged.

The method table has to match: wrap, unwrap, rewrap, const_vector, add_to_module, dummy_export. wrap is METH_VARARGS now, since it always takes the tag. The old wrap_invalid was METH_NOARGS, so any Python caller that used it without arguments breaks. The Python tests that call wrap_invalid, wrap_tag, type_tag, or compare_slot probably need rewriting to use wrap(-1), wrap(tag), and the first element of unwrap's result. I should search for every use of these names.

The tests should check that wrap(-1) round-trips through unwrap as (-1, False) or with whatever error state the binding actually sets. They should check that each real tag comes back as the same tag with no pending error. A foreign object should come back as -1, and its pending flag should match the binding's contract. After unwrap returns, no Python error should remain set.